When a register stays silent even after being asked once more, the summary box names it and says the fields "keep their previous text". That wording is vague and does not tell the operator the field is marked. The box should state plainly that the field is marked and keeps its previous text.

Right now, once a silent register has been asked one more time, the sequencer marks its row ("Ug max, V") and leaves the field's old text in place. In this case the field stays "00650". It then shows a single box containing "1 of 11", the register name, and a generic phrase saying the fields keep their previous text. The phrase is plural and impersonal. It never says the row is marked, even though marking is the visible cue the operator has to look for. I want the box to say directly that the field is marked and keeps its previous text. The message-building code probably lives in the sequencer and still needs a look, including whether it chooses singular or plural wording when several registers are silent.

The test has to check the full new sentence, not a loose fragment, so the exact operator-facing wording stays fixed. The rest of the test keeps its current checks: nothing is re-sent, there is exactly one box, the field is unchanged, and the result reads "Read 10 of 11 at 14:02".